The editor is meant to show only fixed-pitch faces. Today that holds only when the font goes through SetEditorFont. Assigning the font through the plain setters, or changing the name on the font object directly, lets a proportional face such as Liberation Serif through. Whatever path sets the font, a proportional face should be refused: the last fixed-pitch face stays, and it takes the new size, style and colour. A fixed-pitch face such as DejaVu Sans Mono should be kept as given.

Right now SetEditorFont measures the incoming font on a canvas and compares tmAveCharWidth with tmMaxCharWidth. If the face is proportional, it copies only colour, size and style onto the current font and sets fpFixed. Every other path skips that check: SetFont, or Font()->SetName. All of them end up in FontChanged, so the check belongs there. I'll pull the metric comparison into a helper. When the new face is proportional, I build a copy that uses the remembered face name with fpFixed and assign it back to Font(). That assignment calls FontChanged again, so I need a keepingFixedPitch_ guard, reset on the exception path too, and I return early so the second pass does the measuring and recalculation. Each time a face is accepted, fixedFace_ records it. I also skip the measurement when the name hasn't changed, which covers pure size or style changes. SetEditorFont then shrinks to SetFont plus FontChanged. One edge case: fixedFace_ starts empty, so the very first font is measured. If that first font is proportional, it would be renamed to an empty face, which needs a look.

The check relies on the average and maximum widths matching. Mono faces like Noto Sans Mono contain wider glyphs from other scripts, so the text-metric code has to change in step. The average should be the advance of "x", and the maximum the widest printable code-page character the face supports. A test should loop over several mono faces through SetEditorFont. It should then confirm that SetFont with a proportional font, and a direct SetName to a serif face, keep the last mono name but take the new size, and that a direct rename to another mono face is accepted.